The scrolling notice in the header shows its items with the desktop's wide tab stops. The five tabs between items therefore leave a much bigger gap than the phone leaves, where each tab takes about 28 points. The notice should space items the way the phone does, so the two look the same.

Today scrollFun sets the raw text_ on the label and measures it with Qt::TextExpandTabs, and startPass puts text_ back on the label at the start of each pass. Qt expands each tab to the desktop's default stops, which are far wider than the phone's 28-point stops. A run of five tabs between items then turns into a large blank stretch. I'll replace each tab with the number of spaces that comes closest to 28 points, using the label's own font metrics: 28 plus half a space width, divided by the space width, and never fewer than one space. I'll also keep the space width at least 1 so the division can't fail. Setting tab stops on the QLabel instead would not be portable, and spaces keep the measurement plain with TextSingleLine.

The converted string goes into a new shown_ member. Both scrollFun and startPass use it, and measured_ comes from it. passDurationMs keeps using the original text. The test should check that the shown text has no tabs left. It should also check that the width it adds over the same text with the tabs stripped is 5 × 28 points, within one space width per tab.